State changes on a video label can't be observed as they happen. Tests currently poll the label's state word on a separate thread once per millisecond, which can miss brief transitions and gives imprecise timestamps. The label should report each change of its state, so that every transition is recorded exactly once.

Today setState stores the new word and changeState loops on compare_exchange_weak until it wins. Both then call requestRepaint, and neither tells anyone else. The test recorder works around this by sampling state() on its own thread, sleeping 1 ms between reads. A state that lives shorter than that interval can vanish from the log. I'll add a signal that carries the new word. In setState I'll use exchange so I have the old value and emit only when it differs. In changeState, nOld already holds the value the successful exchange replaced, so I can recompute the new word and compare. This keeps it at one emission per real change, and a no-op set stays silent.

The signal fires on whichever thread made the change, often a player's decode thread. The recorder therefore needs a direct connection with its own locking. The log must also be shared-owned so it stays valid if a report is in flight. The recorder then seeds the log with the current state and disconnects in stop. A test should check that a short-lived state is captured and that setting the same value twice reports it once.